Wendrift keeps its own copies of the precondition-critical and fatal logging helpers, and of the test log capture. These duplicate what Quorvale already has. Wendrift should reuse Quorvale's helpers and still log under its own "Wendrift" domain, so each library's messages stay separable and the two copies cannot drift apart.

Today Quorvale's precondition_failed and fatal always log to Quorvale::log_domain. Wendrift can't call them without its messages landing in the wrong domain, so it carries near-identical definitions of its own, and its tests carry a second LogCapture. The root cause is that the domain is fixed inside the Quorvale helpers. I'll give precondition_failed, require and fatal a trailing domain parameter that defaults to log_domain. Existing Quorvale callers then compile and behave unchanged. Wendrift's require and fatal become thin inline forwards that pass Wendrift::log_domain. Its precondition_failed and fatal definitions go away, along with the cstdlib include.

Fatal still logs at G_LOG_LEVEL_ERROR and then aborts, so nothing changes there. The Wendrift header has to include Quorvale/Log.hpp. The shared test LogCapture should take a domain, defaulting to Quorvale's, and the Wendrift tests subclass it. Tests should confirm that a Wendrift precondition failure is captured under "Wendrift" and not under "Quorvale".